Reading long values during a scan is slow. Writers put a chain's pieces last first, one full piece to a page, so the head sits on the highest page of a run and the chain walks downward. Today a missed page can bring only the pages after it in the same read. For a long value that is the wrong direction, and each further piece costs a system call of its own. The page cache should also be able to fetch the pages just before a missed one in one read, so a reader that knows its chain runs downward can ask for them.

Today PageCache::page takes an `ahead` count. When a committed page is missing, `ahead` is above 0 and the caller is not the writer, readAhead extends the span upward from `number`. The span ends at the first page the cache already holds or at `count`, and `ahead` is capped at a quarter of the capacity. The span is read into aheadSpan_ in one readSource call, and each page is decoded and kept as if it had been read alone. The pages after `number` are kept first, so `number` ends as the most recent. For a long value chain that walks down the file, upward reach brings in the wrong pages, and each piece of the chain still misses on its own.

I will add a `behind` count next to `ahead`, defaulted to 0, so existing callers keep today's behaviour. I will rename readAhead to readAround and aheadSpan_ to aroundSpan_. I am not adding a separate read-behind path beside readAhead, because one span covering both sides is still one system call. The stopping rule stays the same on each side: stop at the first cached page, so nothing is read twice and no kept page is replaced. The two counts together stay within a quarter of capacity, and `behind` is served first because that is the direction the chain runs. I clamp `capacity_ / 4` to UINT32_MAX before mixing it with 32-bit counts. `ahead` then gets only what `behind` leaves. The lower walk must stop at page 0. Offsets into the span are now taken from `low`, not from `number`. All other pages are kept before `number`, so it is still the most recent.

Around this, PageFile needs a page overload that takes a behind/ahead reach. It passes nothing on when read-ahead is off, so outside a scan each page is still read alone. readLongValue should choose the direction from the previous page, and ask for some reach after the head as well, since the next rows' values probably lie there.

Tests should check several things. A miss with `behind` reads the span below in one read. The span stops at a cached neighbour and at page 0. The combined cap holds, with `behind` taking priority. The missed page ends most recent in the LRU. The writer's own pages are still read singly.